The sources and tests do not follow one consistent layout. Some free functions sit on a single line while others are written out over several. Some long test-table entries run past the line width while others are wrapped. Access specifiers and trailing comments are indented in more than one way. Running the project's formatter over these files changes them, so later edits pick up unrelated whitespace churn.

I want this file, and the others that drift the same way, brought into the formatter's style with no change in behaviour. That way the formatter becomes a no-op on them and future reviews show only real changes.

In this test file, `Int32At` is a one-line free function: it returns a reference to an `int32_t` reinterpreted at an offset in the byte string. The table of broken-file cases in `RefusesBrokenFilesAndChangesNothing` mixes two layouts. Some entries keep the name, input and expected message on one line even when that line runs long, such as "wrong magic", "waypoints above capacity", "routes above capacity", "header only" and "trailing bytes". Others, like "largest count" or "short route block", already put the message on a continuation line. The formatter probably wants free-function bodies on their own lines and a hard column limit. These lines disagree with both rules.

The fix is to apply the formatter, not to adjust lines by eye. Its output in the other changed files points to its settings. Free functions such as `WriteInt` and `Garbage` get their body expanded. In-class one-liners like `SetUp` and `TearDown` stay as they are, which suggests short functions are allowed only when inline. `protected:` is indented by two spaces, trailing comments are aligned one space past the longest declaration, and a brace list that now fits is joined back onto one line. Hand-editing this file alone would leave the others inconsistent. Turning the rules off would just keep the mixed layout.

The edge cases sit in the test tables. Wrapping must not split or alter a string literal, because the expected messages are compared exactly. "wrong magic", for example, must still read "not a data file: the first 4 bytes are 4D 52 54 58, not \"MRTF\"", and the byte counts 69828 and 69829 must stay as written. Entries that already fit, such as "tracks above capacity", should stay on one line. Every case keeps its order and its three fields.

No test needs to change in meaning. The check is that the suite builds and passes exactly as before, and that a second formatter run over the touched files changes nothing. The rest of the project still needs a look, in case other files drift from the same rules.